Controls that make their own platform window, such as edits, rich edits and page controls, each repeat window creation by hand. The shared steps (bounds, double buffering, placement among siblings, showing) are done unevenly or left out. Every windowed control should get them the same way.

Today TCustomEdit overrides CreateWindowPeer. It calls its virtual NewWindow(CreateParams()), which asks the platform for an edit in Parent()->ClientPeer(), and stores the result in FPeer. It then runs InitializeWindow and ApplyWindowState, gives the new window the held or saved text, and finishes with PlaceNewWindow. TCustomRichEdit overrides NewWindow but not CreateWindowPeer. TPageControl has its own CreateWindowPeer that sets bounds, double buffering and visibility but, as far as I can tell, never stacks itself among its siblings. TWinControl's version does stack. The result is four diverging copies of the same sequence.

I'll give TWinControl a single creation path with two hooks: one makes the kind's window in a given parent, the other initializes it. Extending NewWindow instead would still leave each class owning the order of steps. So the edit's factory becomes an override that returns an IWindowPeer, and the rich edit follows it. CreateWindowPeer becomes an initialize override that fetches the edit through EditPeer(). It runs InitializeWindow, ApplyWindowState and the held/saved text restore as before, and drops PlaceNewWindow. The include that probably provided PlaceNewWindow can go too.

The text must be in place before the window is stacked and shown. RecreateWindow must still preserve the text, and TCustomRichEdit must still get a rich edit. Tests should check those three things. They should also check that a newly created edit ends up behind a later windowed sibling and that it gets the control's double-buffering setting.